When a run copies images into an order folder, any file already at a target name is deleted first and the new copy is then written straight into place. If the copy fails partway, or the run is killed, the earlier image is already gone and a truncated file sits under the real name, where it looks like a finished copy. An existing image should stay as it was until its replacement is complete. A failed or interrupted copy should leave nothing that passes for a real file, and debris from an interrupted run should not pile up in the order folder.

Right now `copyFile` calls `clearTarget`, which runs `lstat` on the target. A regular file or a link there is `unlink`ed, and a failed removal is ignored; the comment says it surfaces later when the copy cannot create its file. A folder or anything else fails the copy with a message. Then `copyRegularFile(sourcePath, target, &error)` writes directly to the final path. So replacing a file always destroys the old one first, and any copy that breaks partway leaves a partial file under the final name.

I want the copy written under a temporary name beside the target and renamed over it only once it is complete. The atomic-file helpers are being extended for this, and `copyRegularFile` takes a temporary kind so it can write the same way. That means the pre-check no longer removes anything. It only decides whether the target can be replaced. A missing target, a regular file or a link passes, and a folder or other object still fails with the same two messages. I'm renaming the check to `targetIsReplaceable`, because "clear" would now be misleading. I'd rather keep the check than let the rename fail on a directory, because it gives a clear error and never puts a copy over a folder.

With temporaries, a killed run leaves `.part`-style files behind. At the start of `run`, after the destination is created, I'll sweep the order folder and each direct subfolder with `removeAtomicTemporaries` for our kind. It goes one level deep, includes hidden folders, and uses `QDir::NoSymLinks` so the sweep never follows a link out of the order folder. Runs never overlap, so anything of that kind that is found must be a leftover. The subfolders come from the subfolder keys, so one level should cover every place a copy can land. That still needs a check against `targetFolder`.

Tests should pin down several things. Replacing an existing file where the copy then fails, for example from a full disk or an unreadable source, keeps the old bytes and leaves no temporary file. A successful replace leaves exactly the target. A folder in the way still fails with its message. A planted leftover temporary in the order folder or a subfolder is gone after the next run, and one inside a linked folder is left alone.